Two different matches can be taken for a repeat and dropped. Today the duplicate check joins timestamp, first team and second team with nothing between them, so "100" "1A" "B" and "1001" "A" "B" look the same. Only records whose three fields really match should count as duplicates, so that no genuine match is lost from the import.

Right now isNewKey builds m_key by appending record.timestamp, record.team1 and record.team2 back to back. keyAt then checks a stored record against that key. It walks the record's first three lines in m_content, each ending at kLineEnd, and compares each line in turn against the front of the key. Since nothing marks where one field ends and the next begins, any split of the same characters matches. That is how "100"/"1A"/"B" collides with "1001"/"A"/"B". The fix is to join the fields with kLineEnd when building m_key. A line by definition holds no kLineEnd, so the boundaries become unambiguous.

keyAt has to change with it. Before the second and third lines, it should require that the key starts with kLineEnd and strip it, returning false otherwise. I prefer this to another joiner character, or to storing lengths in the key, because kLineEnd is the one string I know no field can contain. The hash over m_key probably changes its values too, but that is fine. A test should insert both colliding records and check that both count as new, and that a true repeat is still rejected.